The operating-system layer's tests cover files, DBF files and process identity, but nothing checks how the engine launches and stops child programs. We need a test, run on Linux and under Wine on Windows, proving that a child started through the engine's process helpers actually starts running. A child launched suspended must not be left frozen. The test must also prove that killing the child's process tree ends it promptly, with the process no longer running. Without this, a regression could leave helper programs hung, or orphaned after the parent quits, and no test would catch it.

The engine has helpers in engine/childprocess.h: tieToProgram, which prepares a QProcess so its child is bound to our program's lifetime, and killProcessTree, which tears the child down. Nothing in this test file exercises them. On Windows, tying a child to the parent probably means starting it suspended and adding it to a job object before resuming it. That is a likely place for a child to be left frozen without anyone noticing. So the test has to show two things: the child actually runs, and the kill is quick and total.

I don't want to depend on an external helper binary. That would need build plumbing and work differently under Wine. Instead I re-run the test executable itself with a gtest filter that selects a Sleeper test. The Sleeper returns at once unless the SZ_SYS_SLEEPER environment variable is set, so it passes silently in a normal run. When the variable is set, it creates the file the variable names and then sleeps for 60 seconds. Finding our own path takes a platform split: GetModuleFileNameW on Windows and the /proc/self/exe link target on Linux. That means including windows.h under Q_OS_WIN, along with QFileInfo.

The parent test builds a QCoreApplication, because QProcess may need one. It puts the mark path into a copy of the system environment, ties the process and starts it, and asserts that it starts within 10 seconds. It then polls for the mark file for up to 20 seconds. If the file appears, the child was truly resumed and ran, not just created. After that it calls killProcessTree and expects the state to be NotRunning, with the elapsed time under 5 seconds. The 60-second sleep is far longer than that bound, so a kill that only waited for the child to exit on its own would fail.

Edge cases: the temporary directory may be cleaned up while a stray child is still alive if the kill fails. That is acceptable in a failing run. The filter string must match the Sleeper's test name exactly, or the child would run nothing and never write the mark.